Key tests across the runtime use raw DIK numbers (1, 56, 62, 14, 28…) or private per-file constants, so user code calling KeyState has to remember scan codes. We want named key constants usable by scripts and internal code alike, so key checks are readable and consistent.

Right now the idle loop in IdleUntilInput keeps its own kDikEscape = 1 to check for Escape, and the polled test is called KeyDown. Other places behave the same way. PresentFrame uses bare 1, 56 and 62. The typed-character code defines its own kDikBackspace, kDikEnter and shift constants and lists modifiers as literal numbers. Each file carries its own copy of the same codes, and users of KeyState get no names at all. I'll put one shared set of key names in a keys header, included from the input header, and drop the local constants. I'm renaming KeyDown to IsKeyDown so it can't be confused with the new Key-prefixed names. The values must stay the DIK numbers, because keyState is indexed by them. The scan loop over codes 0 to 254 is unchanged.

Every caller of KeyDown has to move to the new name, and that still needs a check across the project. A test should press each named key in turn through SDL and hold it, and confirm that each press adds exactly that key's code to the keys that read down. That pins the name-to-code mapping for the whole table.